The 128-bit bitwise operations (and, or, xor, andnot for the integer, float and double vector types, plus the 32- and 64-bit xor variants) currently go through vector-register NEON operations. The vector types are now held as a pair of 64-bit halves, so each of these calls pays for moving data into a vector register and back. We want them done directly on the two halves, with results and andnot semantics unchanged.

Right now TV_LOGIC builds the and/or/xor forms with TV_LANEWISE over a u64 view using vandq_u64, vorrq_u64 and veorq_u64. It builds andnot with TV_LANEWISE_SWAPPED and vbicq_u64, because BIC inverts its second operand and SSE's andnot inverts the first. Each of these reinterprets the two 64-bit halves as a NEON vector, does one instruction, and converts back. Now that the types live as a register pair, that round trip is the main cost. A bitwise op on 128 bits is just the same op on each 64-bit half, so two general-register instructions do the job with no transfer. The other files are already doing this for the 64-bit add/sub and the 64-bit unpacks with TV_PAIRWISE, and I will use that macro here too, writing each half as an expression in a0/a1 and b0/b1.

andnot is the case to get right. Without the swap trick, I write ~a0 & b0 and ~a1 & b1 explicitly, so it is a that is inverted and b that is kept. _mm_xor_epi32 and _mm_xor_epi64 do the same work as the si128 xor, since lane width does not matter for xor, so both become plain pairwise xor. The ps and pd forms only work on bit patterns, so NaN and signed-zero patterns must pass through unchanged. Tests should check andnot with operands where swapping them changes the result, check that both halves are affected independently using values that differ between high and low, and check that the float forms keep exact bits, such as flipping the sign with xor of -0.0.